The check that a bond valued with precomputed settled payments matches a fresh valuation covers too little. It only tries a long position, and it never compares the cashflow table. Short positions are not checked at all. A valuation fed settled payments that were built while the AD tape was recording could therefore give a different table, or different figures on the pay side, and nothing would catch it. I want the test to prove that both sides give exactly the same price, spread, yield, duration, sensitivities and cashflow table either way. This matters more now that the pricing loop is being tuned for speed.

Today SettledPaymentsGiveTheSameAnswers builds one bond with a clean-price anchor of 101.25 and a settle date of 2025-01-17. It evaluates it plainly, then builds two sets of settled payments inside ad::Tape::start_recording_fwd and stop_recording_fwd: one at the settle date and one at kToday. It checks that the kept amounts carry no tape node. It then calls evaluate_bond with each set and requires bit-equal price, z-spread, yield to maturity, modified duration and sensitivities. The trade is only the default side, and the request list leaves out Cashflows, so the table that a settled valuation produces is never compared.

The gap matters because the discounted sum is changing. On plain doubles, a payment that falls on the same date as the previous one (a redemption beside the last coupon) will reuse that payment's discount factor and growth. On the tape every read is still recorded, so that the sweep adds the same terms in the same order. That split between a plain path and a recorded path is exactly where a settled-payments valuation and a fresh one could drift apart. A pay-side trade flips the signs of the amounts, so it runs through the same loop with different values. Checking only the long side, and only the scalar results, would let a mismatch in the table or on the short side go unnoticed.

I'll wrap the existing body in a loop over core::Side::LongReceive and core::Side::PayShort. Each pass builds its trade with that side, evaluates it plainly, and builds kept and elsewhere on the tape. It then compares every result against the plain one, now including payment_date and amount of the cashflows table. Cashflows joins the request list, so both evaluations produce a table. I'll probably pass the side through the test's bond helper. Whether that helper already takes a side argument needs a look, and if it doesn't, a defaulted parameter keeps the other callers unchanged.

Writing a separate short-side test would duplicate the whole setup, and the loop keeps both sides under one statement of what must hold. I considered comparing with a tolerance, but I'm keeping exact equality. The whole point is that reuse on plain numbers and full recording on the tape sum the same terms, so any difference at all is a bug.

The rest of the test, starting with the part where the table still shows the whole leg without a sweep, uses a trade and a kept set. So after the loop I'll rebuild the default-side trade and record its kept payments again, asserting that they exist. elsewhere isn't needed there any more. The loop should pin down that kept amounts have no tape node on both sides, and that both the settle-date set and the kToday set reproduce every figure and the full cashflow table exactly.